Restoring a preset can take down the host. A text built the right way gets past the plug-in's current check and reaches the framework's XML parser, where it can crash or hang. Presets are shared between users, so a host restoring someone else's file must not go down, and the plug-in must keep its state untouched. A plain state of the plug-in's own must still load. This must hold on the real road: a VST3 preset restored through JUCE's hosting, not only when the processor is called directly. Tests should fail cleanly, not kill the test run.

Today `setStateInformation` refuses a block only when `StateBlock::mightNestElements` says it might nest elements. Everything else goes on to `getXmlFromBinary`. That check targets one danger, deep nesting. Other shapes probably still trouble the parser: a sequence that decodes to 0 followed by a long run of elements, a processing instruction followed by text, or a character reference that swallows an attribute's closing quote. I am replacing the blacklist with a narrow whitelist. Only a text that reads beyond doubt as a single element with attributes reaches the parser; anything else is refused unparsed. This works better than adding more special cases to the old check, which would always trail the next odd input.

The processor-level tests exercise the check directly. I also want a test in the hosted suite, because a host does not hand the plug-in raw bytes. JUCE's VST3 hosting keeps a preset as a `VST3PluginState` XML whose `IComponent` child holds the component state in base64. So I build that wrapping around a block of the plug-in's own kind. I use the shared `wrappedText` helper for the inner block, and `copyXmlToBinary` for the outer one. Then I let the hosted plug-in restore it.

A crash or hang would end the whole test binary and hide the other cases. So each crafted case runs through `runInChildProcess`. The child restores the preset and compares `getStateInformation` with the state from before. I expect the outcome to have returned true, and I report it with `describe()` along with the case name. Before the cases, I prepare the plug-in, change its parameters and process a block. That way, a state read even in part would show as a difference.

A refusal alone could also mean the host never passed the data on. So the test ends with a positive control over the same road: a plain `<t 35="0.75"/>` must set parameter index 34 to 0.75. This relies on any tag name being read, which the saved-state tests already expect. The file needs the child-process and wrapped-state headers.